The rule for which divisions match a remainder setting (none, every or mixed) is written out twice, once in the class set counter and once in the code that lists problems. If the copies drift, the count a teacher sees can disagree with the problems produced. The rule should have one definition used by both.

Each of the two files has its own LeavesAsAsked in an anonymous namespace, with the same teacher-facing reading of the rules. A remainder as large as the divisor is always rejected. None needs a zero remainder. Every needs a positive remainder and b < a. Mixed accepts a zero remainder or b < a. The only difference is that the listing copy first returns true for any operation other than division. The counter's copy has no such check, probably because CountOneByOne only walks divisions. Two copies of the same rule can go out of step, so I want a single definition that both files include.

The shared version should keep the early return for non-division. It is needed for listing, and a division-only caller never reaches it. Each caller keeps its own remaining logic. A test should cover each rule at its boundaries: a remainder equal to the divisor, a zero remainder, and b equal to a. It should also check that a non-division problem passes, and that the counter's total agrees with the listed problems for the same settings.